The prompt service covers yes/no questions, passwords, file choices, new-file settings, program options and the message warning. It cannot ask the user for a date, and it cannot show a plain box with only an OK button. Code that needs either one has no route through the service, so it can't be kept quiet when nobody can answer, it isn't recorded, and tests can't script it. Please add both kinds of question with the same behaviour as the others, including in the headless, scripted service and the Qt front end.

Every question in PromptService goes the same way. The public call first checks CanAsk(). It then records the question with Record(Kind, text, detail) and hands off to a protected virtual Do… method. In the base class those methods answer from a per-kind deque of scripted answers or a scripted function, and front ends override them. The Kind enum currently ends at kMessageWarning. I'll follow this pattern rather than invent a side path, so the new questions appear in Asked() and stay silent when nobody can answer. That means two new Kind values, kDate and kMessageBox, added after kMessageWarning so the existing values keep their numbers.

AskDate takes the prompt text, the caption, and a date string in and out, in "yyyymmdd" form; the incoming date may be empty. It returns false on Cancel or when CanAsk() fails. The script needs a way to express both a typed date and a cancel, so I'll store a deque of optional<CStringW>. ScriptDate pushes a value and ScriptDateCancel pushes nullopt. DoAskDate then treats an empty queue and a scripted cancel the same way: it returns false and leaves date untouched. ShowMessageBox returns nothing, so the base DoShowMessageBox only needs to exist for the question to be recorded. The Qt service overrides it with a QMessageBox::warning on the active window. The Qt side also needs a real date dialog, which probably comes later; until then the base scripted version answers, and that is worth checking before anything relies on it.

Tests should pin down several things. A scripted date comes back with true. A scripted cancel and an empty script both return false and leave date as it was. Both kinds are recorded in order with their text and caption. While CanAsk() is false, neither call records anything, and AskDate returns false.